When an operator types a phone number in the customer register and saves while the cursor is still in that phone box, the number is stored as typed instead of as the box shows it once left. Dashes are missing or misplaced. This happens with Alt+S on a new customer, Alt+M on a change, or a click on the button. The quick-add customer dialog has the same fault. The stored number, and the copy written to the trade ledger for a new customer, should match what the operator sees after leaving the box. Otherwise records are inconsistent depending only on when save was pressed.

Today the phone boxes on the customer form reshape their text only when they lose focus. On leaving, the digits are regrouped with dashes: "0325557777" becomes "032-555-7777", "5557777" becomes "555-7777", and a mis-dashed "032-555-777" is regrouped from its digits into "03-255-5777". The save path reads the box text as it stands. If the operator leaves the box first, the stored value is right. If they save straight from the box, the leave handler never runs and the raw text goes to the database.

Focus does not move in any of these cases. A programmatic click on btnSave or btnModify does not take focus. An Alt+S or Alt+M accelerator animates the button's press and then clicks it, but the focus widget stays the line edit. So I can't count on a focus-out firing before the save reads the fields. The quick-add dialog frmNewClient behaves the same through cmdSave_Click, and the charge form's mobile box probably needs the same treatment.

I could force focus off the box at the start of save, so the existing leave handler runs. That is fragile. It depends on event ordering, it moves the operator's cursor as a side effect, and it does nothing for a save called directly. Instead, I'll have the save path apply the same normalisation the leave handler applies, to every phone box, before it builds the insert or update. The leave handler and the save then share one formatting rule and can't drift apart. The formatting must be idempotent, so a box already left and formatted is unchanged by a second pass.

There are several edge cases to cover. There are four phone boxes mapped to Tel_Home through Tel_Home4, and each must be normalised, not only the first. Mobile numbers with eleven digits group 3-4-4. Seoul numbers starting "02" group 2-3-4. A seven-digit local number gets a single dash. Text that already has dashes in the wrong places has to be regrouped from its digits rather than kept. For a new customer the phone is also written to the Trade row with Section 4, so the formatted value must be the one passed there too. The formatting can't be done for the Customer row alone.

The tests should drive the real entry paths, not call the formatter. For the customer form, I'll loop over cases: change versus new, several boxes, several digit shapes, and each of Alt+S, Alt+M and a button click. Each case types into the box while it holds focus, then saves, and checks the column in Customer. For new records it also checks Trade where Section is 4. The Alt-key cases need a short wait, because the button shows its press before clicking. Message boxes and strips must be answered by the responder and modal script so the loop doesn't block.

For frmNewClient, one test types into the phone box, asserts the box still has focus, calls cmdSave_Click, and expects "031-123-4567" in both Customer and Trade. Each customer-form case resets Customer and Trade and destroys the open forms, so one case cannot leak into the next.